When the application is stopped from the host's thread, the stop operation is queued and the caller then waits for "what is queued". That wait is measured against the queue's count of added operations taken after the stop was queued. If the worker has already run the stop by then, and the stop queued follow-up work of its own, the host's thread also waits for that work, which may block for a long time. The same happens if another thread adds work in that gap. The stopping call should wait only for its own operation and everything queued before it.

Today `ApplicationLifeCycle::stop` calls `queue.addOperation(operation)` and then `waitUntilQueuedOperationsAreFinishedOrSuspended()`. That function reads `state->added` as a mark and waits until `finished >= mark`. The mark is taken after the add, not at it. So anything added in between can end up inside it: an operation from another thread, or follow-ups the stop itself queued once the worker had already run it. If one of those blocks, the host's thread blocks with it. Moving the mark read into `addOperation` would still leave the waiter tied to a count that other threads' operations can change.

So I want the waiter tied to the identity of its own operation, not to a count. I'll wrap the operation together with a move-only `GoneToken` that holds a shared atomic flag and raises it in its destructor. The destructor runs both when the operation has run and when it is dropped by a cancellation, and in both cases before the queue counts it as finished and notifies. `waitUntilGoneOrSuspended` then waits on the flag, or on stopping, exit, or suspension with nothing executing. It returns `gone && !stopping`. Because the flag is raised before the notification and read after the waiter registers, one side always sees the other.

The flag is shared because a waiter released by a suspension returns while the operation still holds the flag. The token cannot be copied, and a moved-from token has a null pointer, so a copy or a move never raises the flag early. The wrapped lambda is therefore move-only, so I need to check that `addOperation` accepts move-only callables. When `waitCannotEnd()` is true, the operation is still added and false comes back at once. The old waiter survives as adding an empty operation through the new path. A test should have the awaited operation add a blocking one and assert the waiter returns true anyway. It should loop many rounds, so that the worker sometimes runs the operation before the caller begins waiting.